This benchmark still uses the old message-sink interface from store/messages.h. The store and GUI code has moved to a user-dialogs interface. The benchmark's quiet sink needs to follow that move so the benchmark keeps building, and so its count still covers every message and error the store shows while the fixture is set up.

The benchmark fixture defines TQuietSink, which derives from TMessageSink and counts every ShowMessage and ShowError. It installs that sink with SetMessageSink before FillLargeTables and SaveDataFile. The rest of the project is switching to TUserDialogs in platform/dialogs.h: SetUserDialogs replaces SetMessageSink, and ShowMessage now takes an optional caption. The old header and names will stop compiling here, so the fixture has to move with them.

I'll base the sink on TCollectingDialogs, as the other test and benchmark sinks do. That way I only override what this fixture cares about and inherit the rest, rather than implementing the whole dialogs interface. ShowMessage gets the caption parameter with a default, or the override won't match. Notices are probably not counted any more, since unlike the store test and the print tool I don't override ShowNotice. Whether that matters still needs a look. This file probably never clears the installed sink the way the other benchmark does with SetUserDialogs(nullptr), so that needs checking too. Building and running the benchmark is the check.